The program reaches the imaging library only through its table of bound entry points, and that table stops at the geometry operations (scale, rotate and the ones before them). Anything that needs lookup tables, colormaps, colour cubes, dithering, error diffusion or colour-space conversion cannot call the library. That blocks converting a colour picture to grey, reducing colours for display, and loading or saving formats that must quantize. The library's table-lookup, colormap, dithering and colour-space operations should be callable from the rest of the program, in the same way as the existing entry points.

This file declares the library's entry points in one X-macro list. Each entry gives a return type, a name, a parameter list and the matching argument list, for example the rotate entry with its source, destination, name and angle. The list is probably expanded more than once after it, once to declare pointers or load symbols and once to make forwarding wrappers. Rotate is the last entry today, so the list ends there with no trailing continuation.

The new colour-to-grey routine needs colour spaces looked up by name ("rgblinear", "ylinear"), set on images and converted between. Its colormap branch builds a lookup table from computed grey values. The raster loader and the batch saver include the dithering and interface headers, so they probably need colormap choice, nearest-colour mapping, ordered dither and error diffusion. None of these can be called until they are in the list. Calling the library directly would skip whatever the macro expansion does for the other entries, and separate hand-written wrappers would spread one binding mechanism over several places. So I am adding entries: lookup create, destroy, get-by-name, apply, value and offset accessors, entry and band counts, and convert; colour-cube create, colormap choice and nearest colour; dither-mask create, destroy and get-by-name plus ordered dither; kernel get-by-name and error diffusion; colour-space get-by-name, set, get and convert.

The former last line needs a continuation backslash, and each argument list has to match its parameter list in order, because a swapped pair would still compile and just pass wrong values. That matters most for the long ones. Lookup create takes state, input type, output type, band count, entry count, offset and values. Colour-cube create takes a multiplier array and a dimension array after the offset. The opaque types VelaLookup, VelaDitherMask, VelaKernel and VelaColorSpace have to be declared before this list, probably in the interface header, and that still needs a look. The two destroy entries return void, so I need to check that the expansion handles a void return and doesn't write something like "return f(...)" into a void-valued expression in a way the compiler rejects. The pointer-returning entries rely on nullptr as the failure value, which is how color_to_gray already treats them.

Other changes depend on this one: color_to_gray and its header declaration, the raster reader/writer, and the batch save interface. The interface header that callers include must declare the same names with the same signatures.

A test should check that each new symbol resolves against the library and that the wrappers pass arguments through unchanged. For example, a lookup created with a known offset should report that offset and entry count back. A 3-band blue-first image converted from "rgblinear" to "ylinear" should give the expected luminance, and a paletted image run through color_to_gray should end with its colour image set aside and grey pixels in its place.